After a printer's LAN settings are changed and the follow-up search confirms the change, the window only shows a note. To check that printing works at the new address, the user has to find the printer's row again and use Test print. That row may be missing, or it may not match what the verification found. The window should offer a test page right next to its status line, sent to the address and port the printer now reports. The offer should disappear once the list is refreshed. The waits after a change should keep the window drawn and ignore input.

Today `onSetting` runs the settings window and then pauses through `pauseWithoutInput`. After that, `verifyChange` searches for the changed printer, the list is refilled through `runSearch`, the changed MAC is chosen again, and a verification note or warning appears. `verifyChange` calls `verifyAfterChange` synchronously, with a `link::CancelToken` and a callback that updates the progress window. `pauseWithoutInput` spins a bare `QEventLoop` with `ExcludeUserInputEvents` under a busy cursor. Nothing after a verified change leads the user straight to printing. `onTestPrint` works from the selected row, and the row can be gone, in which case `chooseRowOf` fails and the status says the printer is missing.

The verification result already carries `found`, the device record as the verifying search saw it, with its new address and port. I want to keep a copy of it in an `std::optional<link::DiscoveredDevice>` and drive a button from that copy, not from the table. Storing a copy matters because the device list is refilled after verification and `deviceAt` numbers can shift.

For the button, I take `statusLabel` out of `mainLayout` and put it into a horizontal row at the same index, stretched, with the offer button aligned to the top beside it. The button starts hidden. Its auto-default is off, so Enter in the dialog does not print by accident. An accessor, `testPrintOffer()`, lets tests reach it. `fillDeviceList` clears the stored device and hides the button, because a new list no longer shows the state that was offered. Order is the edge case here: `runSearch` refills the list before the verification note, so `offerTestPrint` has to run after it. Putting the call next to the note handles that. The offer appears only when `note.verified` is true. The tooltip names the new address and the port. When the record reports a port of zero or less, it shows `transport::kDefaultDataPort`. I still need to check that `sendTestPrintFrom` applies the same fallback when it receives `offered_->port()`.

The waits should stop using nested loops that merely drop input. `verifyChange` moves to a `VerifySearch` object that runs its searches on the event loop. The modal progress window's Cancel is wired to `VerifySearch::cancel`, `finished` accepts the window, and `searching` updates the value and label in seconds. I call `exec` only if the search is still running after `start`, since it may finish at once. I call `cancel` after `exec` returns in case the window closed some other way. Errors and the history record then read `search.searched()`, `search.error()` and `search.results()`. `pauseWithoutInput` becomes a modal `QProgressDialog` with no cancel button, carrying the status text and accepted by a single-shot timer. That makes it consistent with the verification window, with modality blocking input. The `QEventLoop` include goes.

Alongside this, the types now live in the `link` and `transport` namespaces: `ListMode`, `DeviceList`, `DiscoveredDevice`, `DeviceRowTexts`, `FormatMacLower`, `LanEndpoints`, `LocalAddressModel`, `broadcastAddressFor` and `isUnconfiguredAddress`. So the constructor, the header members and the call sites need qualifying. The header gains a forward declaration of `QPushButton`. I also need includes for the verify search and for test print, the latter probably for the default port.

Tests should check several things. The offer is hidden after construction and stays hidden when verification is not confirmed. It shows after a verified change, with a tooltip giving the new dotted address and port, including the default-port case. It hides again after a fresh search. Clicking it sends to the endpoint's mapping of the new address with the found MAC. Cancel in the progress window ends the search and still returns a result. The pause closes by itself.